Chinese flashcards show their pronunciation in the stored key form, for example "ni3hao3", in the card texts and in the multiple-choice answers. They should show it as pinyin the way the rest of the program writes it, for example "nǐhǎo" with tone marks, following the syllable preference. Users should not see the internal search form.

Today the stored pronunciation is a search key. GetCardStoredText hands it back with only the key marks removed. The text reader copies it into its CardTexts, and GetSessionChoiceText offers it as a choice unchanged. CardTextField writes syllables properly: it parses them through ReadCardTexts and calls FormatSyllableText with a file-local SyllableFormat. A second file keeps its own CardSyllableFormat with the same logic, which maps preference 91's first value to the pinyin table. I'll make one shared CardSyllableFormat, declared beside ReadCardTexts, and drop both copies.

I'll also add a ReadablePronunciation helper that takes a stored string. It parses the string with the display flags (definite tone, whole syllables, capitals and separators kept), which are the same ones ReadCardTexts uses without bit 0, and then formats the result under the engine lock. Both callers can use it. Choices must still be compared in key form, so I convert only the text that is shown. The conversion applies only to cards whose language is Chinese, and an empty text stays empty. The output buffer has to allow for zhuyin and for the separators, so I size it at four times the input plus some slack. Tests should check that "ni3hao3" is shown with tone marks, and that a non-Chinese card's pronunciation is left as it is.